When a birth record in the text store has long fields, its names line can pass 255 characters. Today the record is saved anyway, a warning is added, and the line is simply cut at 255. The cut drops the end of the line, which holds the tagged fields: the child's sex, the Hebrew first name and the phone. A girl can come back without her sex.

The warning should instead be a question asked before anything is written. No stores nothing. Yes stores a shortened record that still fits the line. It shortens the notes first, then the town, then the country, and keeps the tagged fields whole.

At present `TextStore.LongLinesAreCutWithAWarning` describes the behaviour. It gives a record 300 characters of notes, and `AddRecord` succeeds. One entry starting "Les informations comportent plus de " goes into `reg.warnings`, and the stored names line is exactly 255 characters long by `Utf8Length`. So the store truncates blindly at the end of the line. The test never checks what was lost, and what is lost is the tail: the sex, the Hebrew first name and the phone. That record is still too long, yet it was accepted.

Adding a warning after the write is too late, because the window has to ask before saving. So the warning must be computable from the record alone. It depends on the record number, since the number starts the line, so the next number has to be passed in. `AddRecord` then needs two modes. Called plainly, it refuses a record whose lines are too long, sets `reg.error` to that same warning text and writes nothing. Told to shorten, it trims fields in a fixed order until the line fits. I considered keeping the old cut and adding a confirmation around it, but the cut itself is the fault. I also considered refusing outright, which would leave the user no way to save. Trimming free text keeps every structured field intact: the notes go first, then the town, then the country.

That order has cases to pin down. If the notes alone are enough, the town and country must stay exactly as typed. If the names are wide, even empty notes may not be enough, and then the town has to shrink. Length is counted in characters, not bytes, so trimming must not split a UTF-8 sequence. Every field now has a width limit, and notes over 100 characters are refused on their own. The old 300-character input is no longer a valid record, so the new test has to build its long line from fields at their legal widths.

Other changes follow. The register window will use the same warning as a Yes/No question, so its tests need the same temp folder, `Birth` and line-reading helpers. I am moving `TempFolder`, `Lines`, `Slurp`, `Birth`, `kToday`, the popen runner and the dbfread checks into a shared test support header. The inline call to `dbf_tool.py write-events` becomes a helper that reports through gtest, so the dBase test uses it under `ASSERT_NO_FATAL_FAILURE`.

The new test builds a girl with town and country of 50 characters, notes of 100, Hebrew name "rxl" and a phone number. First it checks that the warning starts with the expected text. Then it checks that a plain `AddRecord` returns false, leaves `reg.error` equal to the warning and leaves the names file empty. After that, a shortened add must give a line of at most 255 characters.

Reopening the folder must give back sex "F", the Hebrew name, the phone, and an unchanged town and country. The notes must be shorter and still nothing but 'e'. A second record with 50-character first name, care-of and street must end with empty notes and a shorter town, while keeping its sex and phone.